Writing an entry's initial value into a field is currently one call. In that call each reader works out the field's primitive kind itself and picks between a simple field and a simple array. A fake reader in the tests has to reimplement that logic or cast blindly. The wanted outcome is that readers receive the field already classified, with its kind. Writing a value then becomes a plain conversion that tests can record and check.

Today EntryValue exposes one writeTo(Smp::IField&). The Lua reader implements it with a private setField helper. That helper reads the field's type and, if there is no type or the kind is PTK_None, throws ExInvalidType with "No primitive type Found". It then dynamic_casts to ISimpleField and to ISimpleArrayField and writes through valueAt or setArray. The test FakeValue just casts to ISimpleField and always writes PTK_Int32. It never sees the kind it was meant to convert to. I'll replace writeTo with writeSimple(ISimpleField&, kind) and writeArray(ISimpleArrayField&, kind). LuaEntryValue becomes two thin forwards to valueAt and setArray, and setField goes away. I prefer this to keeping writeTo and passing the kind in, because the dispatch on field shape belongs to the caller, not to every value source.

The kind lookup, the "No primitive type" error and the dynamic_casts have to move to the walk code that calls the value, probably where fields are initialised. I still need to check that spot keeps the same error for untyped fields. The header needs ISimpleField, ISimpleArrayField and PrimitiveTypes instead of IField. In the test, FakeValue should log the kind it receives, so "write 5 PTK_Int32" pins down that the kind comes from the field's type. Its writeArray should throw, since these entries never give an array.